Saving a file can fail silently on a failing USB stick or a network share. The transmitter list is written to a temporary file, synced and renamed, but an error from closing the file is ignored. Graph exports (CSV, SVG, PNG, PDF) are saved in a different way, which the project's simulated-fault tests cannot exercise. Every full-file save should behave the same way. If a write, flush or close fails, the user should get a clear message naming the file and the cause, the old file should stay exactly as it was, and no temporary file should be left behind.

Today there are two ways to replace a file safely. `SaveTransmitterList` does it by hand: it opens `path + ".new"`, loops over `::write` and retries on EINTR, `fsync`s, closes, then `std::rename`s over the target and unlinks the temporary on each failure path after the open. That is close to right, but the result of `::close` is thrown away. On a network share or a failing stick, close is exactly where a deferred write error can surface, so a save can report success after losing data. `ExportGraphs` uses `QSaveFile` instead: it writes through it, checks `out.error()` and then `commit()`s. Whatever `QSaveFile` does inside, it is a separate mechanism with its own error texts. It probably cannot be driven by the fault-injecting calls the tests use, so I cannot show that it handles a failing flush or close.

I want one routine that writes a whole file and is the only place this logic lives. I'll call it `WriteFileWhole` in a `wholefile.h` header. It takes a path and the full content. It writes to the `.new` temporary, checks the write, the sync and the close, renames into place, and removes the temporary on any failure. It returns an empty string on success or an error message otherwise. It also needs an overload that accepts a set of system calls, `kFaultyCalls` in tests, so that sync and close can be made to fail on purpose. `SaveTransmitterList` then shrinks to building `content` and returning `WriteFileWhole(path, content)`.

For `ExportGraphs`, the catch is that PNG and PDF are produced by Qt writing into a `QIODevice`, not as a string. Rather than keep `QSaveFile` for those two, I'll draw everything into a `QByteArray` first. CSV and SVG already come out as `std::string`, so they are simply copied into the bytes. For PNG and PDF, a `QBuffer` over the byte array takes the place of the file. Only at the end does the whole array go to `WriteFileWhole` as a `std::string_view`. All four formats then share one disk path and one set of error messages, and nothing reaches the target until the content is complete.

Writing to memory changes what can go wrong at each step. Opening the `QBuffer` for writing on a byte array should not fail, so I won't test it. A failing `image.save` or `painter.begin(&pdf)` is no longer a disk error, and there is no `errorString` worth quoting. I'll say that the picture or the page could not be made, and still prefix "cannot write" and the path. Disk problems now come only from `WriteFileWhole`, so the old trailing `out.error()` check and `commit()` go away. The `QFile` and `QSaveFile` includes give way to `QBuffer` and `wholefile.h`. `GuiScope` is still needed for both PNG and PDF, so it moves up to cover the shared branch. The PDF must be finished by `painter.end()` before I hand the bytes over, because that is when the PDF writer completes the document.

One cost is that a whole PDF at 600 dpi sits in memory before it is written. For one A4 page of vector drawing, that should be modest. The path string is passed straight on, so its conversion to a filesystem path for non-ASCII names is something I still need to check inside `WriteFileWhole`.

The test should pin down the part that used to be missed. Write "yesterday" to a file, then try to write "today" with `FaultyDisk::failSync` set and again with `FaultyDisk::failClose` set. Each attempt should return a message containing "Input/output error", leave the file reading "yesterday", and leave no `g.csv.new` behind. After `FaultyDisk::Reset()`, the same call should return an empty string and the file should read "today".